Cue sheets written in a legacy charset, such as GBK from Chinese rippers or Latin-1 from older tools, show replacement characters in their titles and performers. They should be read in the code page the user has set for tag texts, or as Latin-1 when none is set.

Right now `ParseCueSheet` copies the raw text straight into the string it hands to `cue_parse_string`, only adding a final line break. Per the header comment, a text that is not UTF-8 ends up with replacement characters. That loses every non-ASCII title in the many older sheets that were never UTF-8. The player already has a tag code page setting, exposed through `services.BassRuntime().TagCodePage()`, so the fix should reuse it rather than add a separate sheet setting. I will convert the text to UTF-8 before the line-break fix-up. Valid UTF-8 stays as it is. Anything else is read in the given iconv code page, or as Latin-1 when that code page is empty or the conversion fails.

The code page goes in as a defaulted parameter, so other callers, probably including the FLAC embedded-sheet path, keep compiling and get the Latin-1 fallback. `AddCueSheet` passes the tag code page, which needs the BassLayer include. Tests should pin down three cases: Latin-1 "Café" with no code page, GBK "中文" with "GBK" set, and UTF-8 input left unchanged even when "GBK" is set.